Radix sort spends more than it needs after each distribution step. Every level scans all 256 buckets twice, once to find the largest and again to recurse into the rest. Sorting should cost less per level, with the same sorted output and the same bound on recursion depth.

Today, after the records are scattered into buckets, `radix_sort` makes a full pass to find the largest bucket whose digit does not end the key. It then makes a second pass that recurses into every other bucket holding more than one record whose digit does not end the key. The largest bucket is handled by the loop instead, which keeps the stack shallow. The first pass also considers empty and single-record buckets. When nothing has two or more records, the loop goes round again on a trivial range instead of returning.

I want to fold both passes into one, with a running start offset. Buckets with fewer than two records, or whose digit ends the key, are skipped. A bucket no larger than the current largest is sorted by recursion at once. When a strictly larger bucket turns up, the previous largest is recursed into and the new one takes its place, and I record where it starts so the `limit` arithmetic is no longer needed. Ties keep the earlier bucket, as the strict comparison does today. Every recursion still goes to a bucket that is not the largest, so depth stays bounded. Only the order in which the disjoint buckets are sorted changes, so the result should not. If no bucket qualifies, the function returns.

Tests should compare output against a reference sort in several cases:
- ties for the largest bucket
- one dominant bucket
- all records in ending buckets
- all records distinct at the first digit
- keys of differing lengths